On desktops that have no tray (plain GNOME without its AppIndicator extension, or a panel that has been closed), our tray icons get created but nobody ever sees them. The program has no way to find this out, so it cannot fall back to anything else. The tray should report whether the desktop actually shows icons. It should keep that up to date as a tray comes and goes, and it should log when the desktop's tray disappears.

Right now the AppIndicatorTray constructor only stores its collaborators and the icon directory. It always creates indicators and never checks whether anything on the session bus will display them. AppIndicator icons only show when an org.kde.StatusNotifierWatcher owns its name. The Tray interface gets a virtual shownOnDesktop() that defaults to true, so other trays are unaffected. This tray overrides it to return a flag.

I'd rather watch the name with g_bus_watch_name than check it once at startup. The watcher can appear later, or vanish when the panel restarts, and the watch keeps the flag current through the appeared and vanished callbacks. The vanished callback also fires right away when no watcher exists. So I log a warning only if we previously had one, which avoids a spurious message on trayless desktops. The destructor has to unwatch before the object dies, because the callbacks hold `this`. A test should own and then release the watcher name on a private bus and check that the flag follows.